When a toolbar's buttons are changed through Customize, its docked part keeps its old size. Buttons get cut off, or empty space is left, and the toolbars after it in the same row do not move to match. A docked toolbar should always fit its buttons, and its row neighbours should stay next to it.

SetToolbarControls and FillToolbar rebuild a toolbar's items, but the docking part's min and best sizes probably still hold what they were when the toolbar was first laid out. So the wxAuiPaneInfo no longer matches the Realize()d toolbar. I will add FitToolbarPane, which makes a toolbar's docking part take the size of its buttons. The toolbars after it in the row then have to shift by the change in length. That is MoveToolbarsAfter, which moves the toolbars after a docked one in its row by `by` pixels. Both need to measure along the row, which means width on a top or bottom dock and height on a left or right one. A single static helper, AlongRow, keeps that choice in one place so the two callers don't each get it wrong.

Edge cases: a floating toolbar has no row and no neighbours to move. A toolbar that shrinks gives a negative `by`. Only toolbars in the same dock, layer and row should move. What still needs a look is whether SetToolbarControls, ApplyLayout and the Customize dialog all call the fit. A test should pin down that adding a button grows the pane and pushes its row neighbour out by exactly that much, and that a left-docked toolbar grows in height. It should also check that a toolbar in another row does not move.